On SQL Server, a lone SELECT that returns long text columns and ends with an ORDER BY without TOP or OFFSET fails in the other form the provider runs it in. It falls back to the query as written, so long texts come back unwhole. Such queries should return whole long texts in their written order.

Today LoneSelect hands back only the statement's text, and DescribeLongTexts wraps that text as a derived table, "SELECT list FROM ( query ) AS q". SQL Server rejects an ORDER BY inside a derived table unless TOP or OFFSET is there, so Execute catches the error and runs the query as written. That loses the long-text handling. Dropping the ORDER BY and then ordering the outer query keeps both. I want LoneSelect to report three things: the text, the inner rows without the closing ORDER BY, and that ORDER BY's list. When TOP or OFFSET needs the ORDER BY to choose the rows, it stays inside and is also repeated outside. The outer ORDER BY names the derived table's columns, so it can still fail when it names a column the query does not return. Execute's fallback stays, and its comment should say this.

Scanning for the closing ORDER BY must ignore ORDER BY inside parentheses, such as in OVER (order by y). It must also stop the list at OFFSET. An ORDER BY followed by FOR XML, OPTION or UNION should reject the batch. Tests should cover text, rows and orderBy for each of these cases, plus an ordered read of long texts through the provider.